The test fake view cannot stand in for a real view once the engine's view interface takes on the queries that the scene's drawing passes and the figure overlays need. These are the deferred transparent-face list and its clearing, the merged-mesh flag, the overlay mode, the axis view code, world length per pixel, the sampling factor, the view direction, and whether outlines are being collected.

The fake needs to answer all of these with settable values and record what the engine asks of it. That way the scene and figure drawing code can still be tested without a real window. Figure tests must keep seeing bone overlays.

Today the fake's AddDeferredFace returns false when deferAnswer is off. Otherwise it pushes the object, face and patch onto its own `deferred` vector and returns true. Nothing models the list a real view keeps, and nothing models its mirror flag. The engine's QView interface is gaining a shared DeferredEntry and two pure virtuals, GetOverlayLines3 and ClearOverlayLines3, so the fake will not compile without them. It also gains defaulted queries: overlay mode, axis code, world per pixel, sampling factor, view direction, IsCollectingOutlines and SetAltFlag2. The application view already has methods of those names and now marks them as overrides.

Keeping the old `deferred` vector alone will not do. The scene's deferred pass probably reads and empties the list through GetOverlayLines3, so tests need a real list that AddDeferredFace fills. I keep `deferred` so existing assertions still hold. I also append a DeferredEntry with depth 0.0, the patch in `element`, and the mirrored flag. I take that flag from the prefs' mirrorPass through EngContext(), guarding against null prefs. This mirrors how the real view is expected to tag mirror-image faces. When deferAnswer is false, neither list grows.

The figure code used to assume outlines were being collected, through a local helper that always said true. It now asks view->IsCollectingOutlines(), which defaults to false on the base interface. The fake therefore defaults collectingOutlines to true, or every bone overlay test would silently see nothing. The bone code also now calls view->GetViewDirection() directly and dereferences the view without a null check. The fake supplies a settable direction, defaulting to +z like the base default.

For the rest, ClearOverlayLines3 counts calls and empties the list, ignoring force. SetAltFlag2 records each flag it receives. The other getters return plain public fields, with the same defaults as the base class. Tests should pin down a few things. The deferred list must fill only when deferral is accepted. Entries made during a mirror pass must carry mirrored set to 1. The scene's pass should leave the list empty and bump the clear count, though that still needs checking against the scene code. Bone overlays must appear with collectingOutlines on and vanish with it off.